If an item is marked with DeleteLater and the root item is destroyed before the next running update processes the queue, the item is never freed. These leaks happen whenever the game stops right after a deferred deletion. Destroying the root should also free any items still waiting to be deleted, once each.

RootItem keeps a deleteQueue_ of items marked through DeleteLater and frees them at the next running update, as the existing test on deferred deletion checks. The destructor only clears gRootItem when it points at this root. So anything queued in the last frame before shutdown is never drained and leaks. The fix is to drain deleteQueue_ in ~RootItem, before gRootItem is cleared, so item destructors run while the root is still reachable. I take the front entry, erase it, then delete the item, rather than iterating over the queue. An item's destructor may well touch the queue by unregistering itself or queuing another item, so removing the entry before the delete keeps the loop sound. Entries hold Get()-able handles, so I delete the raw pointer.

The queued item is also a child of the root. I still need to check that child teardown in the base Actor destructor doesn't free the same object a second time. The test should add a Tracked child that counts its deaths, call DeleteLater, delete root_ and null it so the fixture doesn't free it again, then expect exactly one death. That pins both the leak and double deletion.